Today the document menu keeps its kept enable states even after the tree changes behind the document's back. Selecting an atom or hiding one directly leaves Delete or Show All wrongly disabled until someone forces a recount. The menu should follow such changes on its own, without a manual refresh, and should still avoid walking the whole tree again on each query while nothing has changed.

The menu states come from the document's kept selection counts. At present they change only when CountSelection runs. The existing test even pins this stale behaviour: it selects an atom directly and then expects editDelete to stay disabled until CountSelection is called. I am making the document check whether its counts are still current for the tree root before it answers. The queries IsAnySelected and IsAnySelectedOfClass, plus the selection text and the change count, then go through a Counts() accessor. That accessor recounts only when IsUpToDate reports the tree has moved on. I chose this over recounting on every query because menu enabling runs often, and the tree walk counter exists to keep those walks in check.

The test needs a new name and new content. It should select the first atom and show that editDelete turns on with no explicit count. It should also check that showAll is off at first and turns on once the last atom is made invisible. That covers a second kind of change made behind the document's back, a hidden object rather than a selection. After that, asking again for both items must leave GetTreeWalkCount unchanged, which pins that the kept state is reused until the next change. For that counter the test needs the TreeWalks header.